The quoting code has its own private UTF-8 decoder, duplicating logic that other parts of the project also need. Two copies can drift apart on what counts as valid UTF-8. Quoting should use the project's shared decoder instead, so every place agrees on valid input. Quoted output must stay exactly the same, including the byte escapes for invalid sequences.

Today `Quote` walks the text with a local `DecodeRune` in the anonymous namespace. That function takes ASCII below 0x80 as one byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte sequences and requires 10xxxxxx continuation bytes. It rejects overlong forms by checking a minimum code point per length, and it rejects surrogates D800–DFFF and anything above 0x10FFFF. It returns the sequence length, or 0 when the input is invalid or truncated. On 0, `Quote` writes a `\x` escape for the single byte at that position and goes on. I want this file to include the shared UTF-8 header and call `DecodeUtf8` the same way, with `text.substr(i)` and a `cp` out-parameter, and drop the local copy. `kHex` and the escape path stay unchanged.

The risk is a subtle change in contract. Before relying on it, I need to confirm that the shared function returns 0 for invalid input, never more bytes than remain, and applies the same rejections. Otherwise quoted strings silently change. Tests should pin down several cases. Plain ASCII and valid multibyte text must pass through. Overlong C0 80 and E0 80 80 must become byte escapes, as must an encoded surrogate (ED A0 80), F4 90 80 80 above the limit, a lone continuation byte, and a sequence truncated at the end of the string. U+10FFFF must still be accepted.